The point list can be exported only as Turbo CD import text (.txt) or as CSV (.csv). Any other name is refused. Users want to save the list as a GPX file too, so that other mapping and GPS software can open it directly.

Today Export_Kind maps a name ending in .TXT or .CSV, in any letter case, to a kind and returns None for anything else. Save_As then fails with Not_Suitable and the message "the name ends in neither .txt nor .csv". I add a Gpx kind that is recognised by its last four characters, in the same way as the other two. I also add Save_GPX beside Save_TXT and Save_CSV and give Save_As a case for it.

Save_GPX should go through the same Write_Whole path so that an existing file is never left half-written. The GPX text itself comes from a separate GPX writer module. The writer is probably meant to use the list's Title and From_Track to decide between waypoints and a track, but that still needs a look. The refusal message has to name all three endings. The header comment should note that the Windows-1255/CR LF rule covers only TXT and CSV. Tests should pin that ".gpx" and ".GPX" both map to Gpx, that Save_As writes through Save_GPX, and that the new error text is returned for other endings.